The touch pad and knob controls on the panel layout sit poorly against the artwork. Their step buttons stick out past the caption, and the touch pad row sits too low. The spacing also doesn't leave even room on either side of the dashed frames that group the controls in pairs. I want these rows realigned so each pair fits inside its frame with even margins, and so the step buttons sit tight against their captions.

Right now `small` places each touch pad and knob row at `labelY - 20` in the compact arrangement and sets the part offsets to -3, 59, -18 and 60. Those offsets push the step buttons a few pixels beyond the caption on both sides. It is a copy of `placed` with slightly tighter numbers, except that it also passes `true` to `at`. Each row is then positioned with explicit x values of 698, 793, 893 and 988, so the pairs are 95 pixels apart within a pair and 100 pixels apart between pairs. That spacing doesn't match the dashed frames, and the touch row's label at y 120 sits lower than the frame wants.

I'll adjust the geometry in `small` rather than scattering per-entry corrections. That way every touch and knob entry changes together and stays consistent. The new parts are 0, 56, -15 and 56, so the buttons hug the caption. I'll move the columns to 696, 788, 886 and 978, which gives 92 pixels within a pair and 98 between pairs. I'll raise the touch row label to 114 and leave the knob row at 310. `placed` stays untouched, so the transport rows keep their geometry. I need to check that the narrower parts still leave the step buttons a usable hit area, and that nothing else relies on the old extents. A layout test, or at least a visual check, should confirm each control's bounds fall inside its frame and don't overlap its neighbour.